Saving the mail settings dialog rewrites every mail setting and both HTML files, even those the user never touched. This becomes harmful when the stored client secret was protected under another account and cannot be read here: the field shows empty, and changing something unrelated such as the Bcc address and saving overwrites the stored secret, so it is lost. Saving should write only what the user actually changed, leaving every other key, line and file as it is, and saving with nothing changed should write nothing.

Today `SaveMailSettings` protects `GraphSecret`, then sets every key under the Graph section in one `EditSettingsFile` pass: tenant, client ID, the protected secret (deleting any plain `ClientSecret`), sender, Bcc, reply-to, test recipient, the two booleans, subject, text and format. It then writes `MailBodyHtmlFile` and `MailSignatureFile` unconditionally. When this account cannot read the stored secret, `GraphSecret` is empty and `GraphSecretProblem` holds the reason. A save of any other value then protects the empty string and replaces `ClientSecretGeschuetzt` with it. The root cause is that the save has no idea what changed, so it writes everything it holds.

The fix is to let the caller name what to write. I plan one bit per dialog value in an enum beside `TSettings`, with `kAllMailSettings` as the default argument so existing callers keep their full-save behaviour. Inside, each key is set only when its bit is named. The secret pair, set plus delete of the plain key, moves together under `msSecret`. The two file writes are gated on `msBodyHtml` and `msSignature`. If only file bits are named, I skip `EditSettingsFile` entirely, so the ini isn't touched at all. With nothing named, nothing is written. I considered having the presenter skip the whole save when only the secret is unreadable, but that is too coarse. The user's other edits must still land, and a per-value mask also stops the HTML files from being rewritten for no reason.

Order still matters. `ProtectSecret` must run before the file is edited, so a secret that cannot be protected throws and leaves the file as it was. It is called only when the secret is named; otherwise it is an empty placeholder that is never written. After a successful write of the secret, `GraphSecretProblem` should be cleared, because the secret now in the file is this account's own.

The presenter has to build the mask. It records what the view shows after `ShowValues`, reading it back through `Values()` so an editor's own line-end normalisation doesn't count as a user change. It then compares typed against shown for each field. `EffectiveSecret` changes the same way: it uses the typed secret only if it differs from what was shown, and otherwise throws the stored problem if the secret is unreadable. The existing blocked-file save test now has to actually edit the HTML body, or nothing would try the blocked file. A new test should load settings under a different key and edit only the Bcc. It should check that the `ClientSecretGeschuetzt=` line is byte-identical afterwards and that the Bcc was persisted.